Listing a deep directory tree is far slower than it should be: the time grows with the tree's depth multiplied by its size, not with its size alone. The listing should take one pass while leaving every directory size, file clamp and image size bound exactly as they are today.

Right now `ls_rec` draws each child of a directory, recurses into subdirectories, and then sets `node->size = cramfs_resize(node)`. `cramfs_resize` probably walks the whole subtree under the node it is given, to clamp file sizes and work out the listing size. Since `ls_rec` calls it again at every directory on the way back up, a node at depth d is revisited about d times. A long chain of nested directories therefore costs depth times size. That quadratic cost is the problem.

Every child already passes through the drawing loop, so I can add up `dirent_len(c)` there and store that sum as the directory's size. An empty directory gets 0. The clamping and the root's size bound still need `cramfs_resize`, so I call it once on the root in `cramfs_ls` after the walk. That root call overwrites the root's own summed value, so I should still check that `cramfs_resize` gives each directory the same value as the sum of `dirent_len`. A test should build a deep chain of directories and check two things: that `ls` scales linearly, and that every directory size and the root bound match what a direct `cramfs_resize` call gives.